Several places build DMTF date-time text (yyyymmddHHMMSS.mmmmmmsUUU), and each formats it in its own way. The formatting needs to be consistent in one place so every producer emits the same text. That includes the Unix-seconds conversion, WMI datetimes, DMI BIOS dates and xs:dateTime values.

Right now DmtfFromUnixWithOffset formats the string itself with snprintf and "%04d%02u%02u%02d%02d%02d.%06u%c%03d". It splits the offset into a sign character and an absolute value, and returns the buffer. Before formatting, it rejects years outside 1..9999, microseconds above 999999 and absolute offsets above 999. The other producers each do it differently. The WMI path uses %3.3d for the offset and a separate "+" branch. The DMI path concatenates substrings with a fixed "000000.000000+000". The xs:dateTime path writes digits by hand. That is four copies of one format, and they can drift apart.

I'm moving all of them onto one shared DmtfText routine. It takes year, month, day, hour, minute, second, microseconds and offset minutes as ints. Here I keep the existing range checks in front of the call. Those checks return an empty string, and I don't want to assume the shared formatter rejects bad input in the same way. The computed time fields pass straight through, and the shared routine has to put the sign from offsetMinutes. A test should pin the exact text for zero, positive and negative offsets. It should also check microsecond padding and the 1 and 9999 year bounds.